Computing a slot's level and percent values makes one pass over flux in cache-sized chunks. The per-block value extents are then found by scanning both full arrays again afterwards. That extra trip through memory is wasted. The block extents should be gathered during the chunked pass, with the same results as before.

Today BlockExtentsOf builds a fresh vector and scans every kValueBlock-sized block of its span. TakeLevelAndPercent calls it through TakeValueBlocks only after the chunked loop finishes, so Flux and FluxPct are each read from memory a second time. I want to split the per-block loop into AppendBlockExtents, which pushes onto a caller's vector. BlockExtentsOf stays as a thin wrapper that reserves and then appends. The chunked loop can then append each chunk's flux and percent extents while they are still in cache. Each chunk has to start on a block boundary. A static_assert that kPercentPass is a multiple of kValueBlock covers the full passes. perPass is min(kPercentPass, flux.size()), so a short array is a single pass and only the final chunk can end with a partial block. The caller clears and reserves both block vectors before the loop.

MakeWavelengthsRise reverses the arrays, so it still needs a whole rescan. I'll inline the two BlockExtentsOf calls there and drop TakeValueBlocks. The percent extents come from chunk before infinities are blanked. I'll note that in a comment and check that ScanExtent ignores non-finite values the same way. A test should compare the appended blocks against BlockExtentsOf on arrays longer than one pass and of a non-multiple size.